VLogError and the library's other internal diagnostics write straight to standard error through printf-style formatting. The level is printed as "[level]". Diagnostics should go through one log destination the library controls, so a host can observe them consistently. The doc comment for VLogError should say what it now does.

Today VLogError builds "module: message", prints it to stderr with the level as "[%d]", and records the line through layer().recordLog. Other internal paths use their own fprintf(stderr, ...) calls. These are EventThread's listener-exception messages, BusinessLayer::reset's ignored-thread warning, and SimulatedCamera::shutdown's abort message. So the output format and destination are scattered. The C library's number parsing and formatting also depend on locale, which the new de_DE test exercises. That is why I am moving the atoi calls over to a locale-independent parse at the same time.

I am routing all of these through NuvLogSink::write(module, message) rather than keeping printf and only changing the format. That gives one place that decides where a line goes. The sink takes no level, so VLogError accepts the level and ignores it. The header comment must say so rather than promise "[level]" output. What gets recorded stays "module: message", so the 10,000-line record in Control::logLines() still holds. A test should check that logLines() still gets the same text.